Saving and loading PNG pictures fails too vaguely, and in some cases it does not fail at all. A missing file is reported as "cannot read" when the file could not even be opened. A failed save names the path but not the reason. Saving to a device such as /dev/null quietly "succeeds". A picture that grows past the process file-size limit can kill the program outright, which could lose a game that was never saved. I want each failure to be one error line that gives the path and a plain reason, and I want the program to keep running.

Today the loader reports a missing picture as "[error] cannot read <path>". The test accepts any log that contains that text, so it does not pin the whole line. For saves, the test writes a 2×2 picture into a folder that does not exist and into /dev/full. It checks only that the line starts with "[error] <path>: " and that there is exactly one line. The reason after the colon goes unchecked. /dev/full is skipped where it does not exist, as on macOS, so the full-disk case is not tested on every platform.

I want the messages exact. A missing file becomes "[error] cannot open <path>", because opening is the step that failed. A save failure reads "[error] <path>: <reason>". The reason is the system's text, such as "No such file or directory" or "File too large", or "not a regular file" when the target is a device. Writing into /dev/null proves nothing about the bytes reaching a disk, so the saver should probably refuse any target that is not a regular file. The general file writer is being changed the same way, so that devices are neither written into nor replaced.

To simulate a full disk on every platform, I lower RLIMIT_FSIZE instead of relying on /dev/full. By default, going past that limit raises SIGXFSZ, which ends the process. So main ignores the signal, when the platform defines it, and the write then fails with EFBIG, which the saver reports like any other failed write. The test does the same thing around its loop and restores the previous handler afterwards.

The test needs care in a few places. The soft limit cannot be raised above the hard limit, so each case sets its limit to the smaller of the wanted value and saved.rlim_max, and keeps the hard limit as it was. I apply the limit only around the single saveRgbaPng call, after stderr capture has started, and restore it right after the call so gtest's own files are not hit by it. The 1024-byte case needs a PNG that really grows past 1024 bytes. A 64×64 picture filled with multiplicative-hash noise (i·2654435761) compresses poorly enough for that. The no-such-folder and /dev/null cases keep RLIM_INFINITY, clamped in the same way.

The table of cases pins down the full error line for each cause: a missing directory, a non-regular target, and a file-size overflow. The load test pins down the exact "cannot open" line. The rest of the test, including the not-PNG prefix check and the short pixel buffer case, stays as it is.